A GIF in the conversion work list should come out as an animated GIF. Each frame should be converted, turned and fitted like a still picture, and the frame delays should be kept. While this runs, the user gets no sign of progress for a GIF. It should use the same progress window as the other turns, with a GIF heading. When the run ends, the window should be gone, the busy cursor cleared and the usual "conversion finished" notice shown. Otherwise a long animation looks like a hang.

The crop run fixture already covers the progress window for still pictures. It records each title the window shows in m_gaugeShown, counts crop-dialog showings in m_showings, and drives the window with a clock that probably advances a millisecond per reading. The window only appears once enough time has passed, so a two-frame GIF would probably finish before it ever shows. I therefore build twelve frames of 40×30 with prepareAnimation and addAnimationFrame, each a different hue. I click Image1 first to pick stretch, so no crop dialog gets in the way.

I want the GIF conversion to report into the existing progress window rather than open a second one. A conversion run already owns that window, the busy cursor and the end message. Reusing it means the GIF frames are its steps, and a run with still pictures and GIFs mixed needs only one window. A separate window would have to repeat the show, hide and cursor handling, and that is where leftovers creep in. The same care applies on the error path: the window must not stay up after a failure during the frames. That still needs a look alongside the existing error test.

The test pins down several things. No crop dialog is shown. The only message is "Внимание: Конвертирование завершено.". The first title the window shows is "Конвертирование GIF". At the end the window is hidden and QApplication::overrideCursor() is null. The written out/anim.gif reads back with 12 frames at 256×256, which is probably this fixture's output size. It needs GifAnimation.h and GifImage.h included.